Code that turns data-aware controls off and back on around dataset work does it in several different ad-hoc ways: a Qt scope guard in the dataset reopen helper, a private guard class in the dataset core, and local structs elsewhere. Each behaves a little differently when something fails. Reopening a dataset should re-enable controls the same way the rest of the data layer does.

Right now ReopenDataSet calls DisableControls and arms a qScopeGuard that calls EnableControls on every exit. That works on the happy path. But the re-enable runs in a destructor even on the normal return, so a failure there has nowhere clean to go. The data layer is moving to a shared TControlsGuard in platform/guards.h, so this helper should use it too. I want TControlsGuard here rather than keeping qScopeGuard, so that every dataset behaves the same way and the QScopeGuard include can go.

The shared guard probably expects an explicit Enable() on the success path, with the destructor only covering unwinding. That means the early return after Open when there is no key has to go. I'll wrap the Locate attempt in an if instead, so there is a single exit that calls controls.Enable(). A Locate failure is still swallowed, and the cursor stays where Open left it. The early return for a null or inactive dataset stays before the guard, so nothing is disabled there.

A test should check three things. The controls count is balanced after a normal reopen. It is also balanced when Close or Open throws. And with KeepRecord, the cursor lands back on the original record.